The simulator code mixes naming conventions. Member functions on SfrBus, the core, the test fixtures and the helpers they call are written in lowerCamelCase, but the project style wants PascalCase for functions. I want the method names brought into line across the sources and tests so the code reads consistently and new contributions have one clear convention to follow. Behaviour must not change.

SfrBus currently exposes read and write, with private helpers pswWithParity, hasReadSideEffect and readSpecial. It calls into collaborators through memory_.sfrAt, serial_.receiveRegister, serial_.transmit, SpiFlashController::owns, the flash controller's read and write, interrupts_.externalInputsChanged, timers_.controlChanged and timers_.portChanged. I rename all of these to PascalCase in one pass, because the bus calls into Memories, the timers, the interrupt unit, the serial port and the flash controller. Renaming only this class would leave it calling lowerCamel methods elsewhere, or fail to compile once those classes are renamed. The logic stays exactly as it is: PSW still reads with parity computed from ACC, and side-effect reads still cover SBUF and the range kSpifAdrL through kSpifRData. Data members such as memory_.iram and the answer fields keep their names, since the convention applies to functions.

The core's readDirect and writeDirect call sfrs_.read and sfrs_.write, so the core is renamed in the same step. One catch: its static bitRef would become BitRef, which collides with the nested BitRef struct. I name it BitRefOf instead. The test fixtures and the client helpers (send, readAnswer, succeeded and the others) also need updating, and I still need to grep for any other callers. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing changed behaviourally.